The keyboard journey test for the device editor and catalogue does not confirm that the catalogue's device list can be reached with the Tab key. A keyboard-only user could be unable to get to that list, and the test would still pass. The test should fail in that case.

Today the DeviceEditorAndCatalogue test makes sure the catalogue is showing, clicking sbDevicesToogle if it is not. It then hands fmHolder to KeyWalk::WalkWindow, which walks the window and checks that Tab reaches every stop. That only proves Tab reaches the stops the window already has. If catalogue->ListView1 dropped out of the tab order, for example because TabStop got cleared or the control sat in a container Tab never enters, the walk would not miss it and the test would still pass.

So before the walk I want to ask KeyWalk::TabStops(fmHolder) for the stops and assert that ListView1 is among them, using std::find. I need to include <algorithm> for that. I use EXPECT_NE rather than ASSERT so the walk still runs and gathers its own Faults even when the list is missing. The check has to come after ASSERT_TRUE(catalogue->Showing()), because a hidden catalogue would probably not give any stops at all.